Opening a file whose name contains double quotes, or ends in a blank, fails today. The player strips every quote from the play target and trims it, so a file named a"b.mp4 is looked for as ab.mp4 and a name ending in a blank loses that blank. This happens whether the file comes straight from the command line, from the text the window re-reads, or from a hand-over to a running player. A file that exists under the name as given should open as named. Quotes that only wrap a name should still be dropped. Names that do not exist, and URLs, should behave as they do now.

Right now `CommandLine::playTarget()` runs the bare text, or the value of a /Play switch matched without regard to case, through `removeQuotes`. That function drops every '"' character, wherever it sits, and then trims the result. This is the right thing when a launcher wraps a path with blanks in quotes. It is wrong for a real file whose name holds quotes, or ends in a space, because the quotes and the trailing blank are part of the name. Nothing in the text itself tells the two cases apart, so the stripping rule alone cannot be made right.

The filesystem can settle it. I want a `targetOf(value)` that does three things. It trims the value and returns it as is when there is no quote in it. Otherwise it tries the value as written, and then the value with all quotes removed, and returns the first one that exists on disk. If neither exists it falls back to the old unquoted, trimmed result. Both `playTarget` branches call it. Trying the literal form first matters: if a file named "quoted".mp4 exists, the quotes belong to it. I call `exists` with an `std::error_code` so that an odd path gives false instead of throwing, and I skip empty names.

I considered two rules the code already hints at. One strips only a leading and a trailing quote. The other stops stripping quotes altogether. Both break cases users depend on. The first breaks x "y z".mp4, where the inner quotes are part of the name. The second breaks the wrapped "…/my clip.mp4" that launchers pass. A trailing blank reaches `targetOf` only inside quotes, since `fromArguments` quotes arguments with blanks. The unquoted candidate keeps that blank, so trail.mp4 with a space at the end survives. I must not trim the candidates before the existence check.

The hand-over payload has to resolve the same way, so the receiving side probably needs to use `targetOf` where it now uses `removeQuotes`. That still needs a look. `removeQuotes` itself keeps its behaviour, because existing tests and callers rely on it.

The test makes a private temp dir with `mkdtemp` and creates files named a"b.mp4, "quoted".mp4, x "y z".mp4, "trail.mp4 " and "my clip.mp4". Four of the names are tried in both the bare form and the /Play form, plus a name split across two arguments. For every case it checks `playTarget()`, the target after re-parsing `text()`, and `targetOf(handOverPayload())`. It also checks that a name wrapped in quotes loses them, and that a missing name and an http URL containing quotes keep the old rule. At the end it removes the dir.